When a scene holds a row of shapes that alternate between a filled area and a sub-pixel stroke, the canvas renderer switches between triangle and line primitives once per shape. Each hairline is recorded as its own line draw, sitting between the fills, so the command stream grows and the backend keeps rebinding state. I want the hairlines of consecutive shapes drawn together once the fills they do not overlap are down. A later fill that does overlap a hairline must still cover it, and masks, effects, offscreen subtrees and vector-graphics callbacks must still see everything drawn in order.

Today DrawShapeEntity sends every visible non-bitmap range straight to DrawShapeFillRange. A hairline, meaning a stroke thinner than a pixel that is drawn as lines, is recorded right where it appears in the walk. In a scene of rect, outline, rect, outline, the pass gets a triangle draw, then a line draw, then a triangle draw, and so on. Nothing in CanvasRenderer remembers an earlier draw, so nothing lets it reorder one.

The plan is to give the renderer a HairlineBatch member. A range that HairlineBatch::CanWait accepts is added to the batch instead of being recorded. A later ordinary fill range is still drawn at once, but only after the batch is flushed if the batch Touches that range's bounds under the current matrix and viewport. Then a fill that misses every waiting hairline goes before them, and a fill that overlaps them still lands on top, because they flush first. Sorting the whole frame by primitive type would be simpler, but it would break painter's order.

The hard part is finding every place where something other than a shape range gets recorded, since each of those needs a FlushHairlines first. Bitmap fills go through a separate path, so they flush. In DrawEntity, anything that is not a non-XVG entity whose model is a Shape flushes. Masks flush before DrawMask and again before the cover, because stencil state changes around them. Effects flush before DrawWithEffects. XVG drawers flush before AfterXVGChildren, since that callback may read or draw over what its children drew. The end of the root walk in RenderEntities flushes too.

DrawSubtreeInto swaps pass_, so the batch must be empty before the swap, or hairlines meant for the outer pass would land in the offscreen one. It must also be emptied before the swap back.

DrawEntityAndChildren is probably called from outside the walk, by effect drawers and the like. Those callers expect everything recorded when it returns, because they record next. So I will split it. A new WalkEntityAndChildren does the walk and may leave hairlines waiting. DrawEntityAndChildren keeps its name and meaning by walking and then flushing. Internal callers, DrawEntitySubtree and DrawSubtreeInto, use the walk, and DrawSubtreeInto flushes explicitly before restoring the viewport and pass. FlushHairlines checks that the batch is non-empty and that pass_ is non-null, so calling it often costs little. Flush takes result_, presumably so that it can report quality or pending state.

The test builds four red 10×10 squares, each with a blue outline 0.1 wide whose corners sit on pixel centres. A green 14×14 square on top covers only the first pair. After a warm-up loop that runs until the content settles, I read the DrawIndexed records in order and expect "TTTTLLLLT". That pins down two things: the four fills run before the four hairlines, and the green fill flushes the batch because it touches the first hairline. For pixels, the first hairline reads green under the cover and the cover itself reads green. For the other three pairs, the outline pixel reads blue and the pixel inside it reads red.